Several spell-checking source files each hand-roll their own logic for pulling the extension or the folder part out of a path. The copies differ slightly, and an edge case fixed in one copy is easily missed in the others. Extension and folder extraction should behave the same everywhere, and fixes should land in one place.

In this file, isPlainListPath finds the last dot and the last slash or backslash. It accepts the path only when the dot comes after any separator and the suffix equals ".dic" ignoring case. The lexicon resolver has an almost identical extensionOf. The resolver and TConfiguration::buildFromFolder also each cut a path at the last separator to get the folder. The platform os layer already gathers path helpers, so I'm putting extractFileExt and extractFilePath in a FileNames header there. Then each caller becomes a one-liner, and no file keeps its own local copy of the helper.

The helper has to keep the current edge cases. A name with no dot gives an empty extension. A dot inside a folder name, with no dot in the file name, must not count. A path with no separator gives an empty folder. The folder has to keep its trailing separator, because callers append a name directly to it. The inline parsing never used TextCase.h, and nothing else in this file needs it, so I drop that include. The other files probably need a similar include review. Tests should pin down both separator kinds, a dotted folder name, a missing extension, and case-insensitive ".DIC".